The window's own dialogs (welcome, privacy, set-up, step and the like) are run modally and directly, so tests cannot answer them or check that they appear. They should go through the same replaceable dialog service as message boxes and file pickers, so tests can script them.

The dialog service interface already covers message boxes, file and folder pickers, choice and text input, and URL hand-off. The real implementation uses Qt's stock dialogs, and the scripted test double answers them from queues and records each call. The program's own QDialog subclasses have no hook in this interface. Code that shows one probably calls exec on it directly, which blocks a test. I am adding a pure virtual that takes a QDialog by reference and returns its result code. A forward declaration of QDialog keeps the header light. The real service presumably just calls exec.

The scripted service records a "dialog" call with the window title and object name. It then pops a script that can set widgets and press buttons. With no script left, it returns Rejected, as if the user pressed Escape. A test should pin down both paths: a scripted Accepted and the default rejection. The callers still need a look, so they can be moved onto this method.